Unsaved diary text is lost when the program or session ends unexpectedly, for example through a crash, a session logout or a termination signal. Typed-but-unsaved text should survive in a recovery copy, and that copy should go away once the text is saved, cancelled or left behind.

Today, editing the shown day only marks the entry modified through ShowModified(true). Until Save runs, the text lives only in the editor, so an abnormal end loses it. The session now keeps recovery copies in recovery.cpp, with ScheduleRecoveryCopy and DiscardRecoveryCopy on MainScreen. In this file I only have to call them at the right moments. A change in WPRichText1Change schedules a copy. The existing early return for loading or read-only keeps a day that could not be read from ever getting one. A successful save, a cancel and a day change all discard it. Writing on every keystroke would be wasteful, so the timer waits for a pause in typing.

GoToDate calls SaveButtonClick. That returns early, before discarding, when nothing is modified, so GoToDate has to discard as well. If a save fails, the copy must stay. A test should check that a copy exists after an edit and is gone after Save, Cancel, or a successful day change. It should also check that the copy remains when a save fails.